The Convert button on the main window is usable before any clip has been opened, unlike the player's buttons, which stay disabled until there is a clip. Convert should also start disabled and become usable only once a clip is loaded. The table describing the window's controls must match.

The kControls table lists each main-window control with its class and several flags. RUN_BUTTON is currently marked true in the fourth column, like nearly every other row. The constructor of TForm1 is being changed to call RUN_BUTTON->setEnabled(false) next to the loop that disables PLAY, PAUSE, STOP, PREV, NEXT and CAP. So I take that fourth column to be the control's starting enabled state, though I still need to confirm this against the code that reads the table. If I'm right, the table has to say false for RUN_BUTTON, or whatever checks the window against it will object.

I'm only changing that one flag. The visible column, the default value (nullptr) and the class stay as they are. Bevel1, Label11 and PipButton1 are moving to make room for the new Edit button, but their rows are about identity and state, not geometry, so I'm leaving them alone. EDIT_BUTTON probably needs its own row, and I'll check that separately. A test should pin down two things: Convert is disabled when the window first shows, and it becomes enabled after a clip loads.